The interrupt cleanup-file feature is written twice, once for POSIX and once for Windows, and the two copies differ only in how the file is finally deleted. Argument checks, the length limit, arming and clearing, and installing the handler are all duplicated, and they can drift apart. The same duplication affects the access-list and named-semaphore code. I want this logic to live in one place, with each system supplying only its own primitive, so that both platforms behave the same.

Today this file keeps its own g_cleanup_path buffer of kInterruptPathSize and a g_cleanup_armed flag. SetInterruptCleanupPath takes an InterruptDeferral, disarms, rejects a null path with kErrorInvalidParameter, rejects a path that is too long with kErrorFilenameExcedRange, installs handling, then copies the path and arms. ClearInterruptCleanupPath disarms under deferral, and RemoveCleanupFile unlinks the file if it is armed. The Windows file repeats all of this and calls DeleteFileA where this one calls unlink.

I will move the buffer, the flag and both entry points into shared code behind the signal_system header. Each system then provides only RemoveFileAtInterrupt, which here is just unlink, a call that is allowed inside a signal handler. The handler in this file calls RemoveCleanupFile, so that call has to reach the shared version, and I still need to check how it gets there. The shared flag must stay volatile sig_atomic_t, because the POSIX handler reads it. Writes must stay under InterruptDeferral so the handler never sees a half-copied path. The security files follow the same pattern: the null checks, the test hook and OpenOrCreate move up, and each system keeps only the system call.

Tests should check that a null path and an over-long path still fail with the same error codes. They should also check that an armed path is deleted on interrupt, and that a cleared path is left alone.